Big-endian DICOM data sets that have no meta group can't be opened today. Files like pydicom's ExplVR_BigEndNoMeta.dcm are rejected as "not DICOM", because only little-endian readings are attempted, while DCMTK opens them. The reader should also try explicit VR big endian when there is no meta group to name the byte order. Such files' pixels and overlays must then display correctly. The same headerless-file check also rejects old ACR-NEMA files that lack a SOP Class UID, and those should be accepted too when they carry a Recognition Code or pixel data.

Today ReadDicomFile runs one CParsePass from the start offset with explicit VR. If that pass fails with anything other than OutOfMemory, it clears the file and reads again once with the other VR form. That second pass starts with the transfer syntax set to Unknown, so nothing is swapped until a meta group names the syntax. A data set with no meta group therefore never gets a byte order other than little endian. A big-endian file yields garbage tags on both passes, and the first status, NotDicom for the pydicom sample, is what the caller sees. The damaged-files table records exactly this as an expected failure. That entry should go once the file reads.

I want a third attempt, explicit VR big endian, but only when there is no meta group. If group 0002 is present, its transfer syntax already governs the byte order, and guessing against it would only hide real damage. So before the first pass I peek one u16 at the start offset and note whether it is 0x0002. A big-endian file without meta starts with a byte-swapped group, so it never matches. I skip the third attempt when the second pass returned CannotOpen, since reopening will not go better. The clear, set-syntax, reopen, seek and parse sequence is now needed twice. I'll factor it into a helper in the anonymous namespace that takes the VR form and the starting syntax. The second pass keeps Unknown; the third passes ExplicitBigEndian. If the big-endian pass also fails, the original first status is still returned, as now.

Guessing byte order makes the acceptance test in AtEndOfData matter more. Today a file with no preamble is NotDicom unless it has a SOP Class UID. Old headless ACR-NEMA files have none, yet they are real images. I'll also accept the retired Recognition Code (0008,0010) or Pixel Data as evidence. Accepting Pixel Data loosens the check somewhat, but a misread byte stream rarely parses cleanly to the end and also lands on 7FE0,0010. The other checks, CheckBareDataSet and the truncation check, still apply.

Once big-endian files load, pixel reading has to cope. Samples of 16 bits or more are probably already swapped per sample by their converters. Narrower ones, 8-bit samples or packed 1-bit data, are unpacked as little-endian bytes. Under big endian, the swap per 16-bit word (assuming OW) reorders them, so DecodeNative and LoadOverlay need a byte-order-aware read for those cases. I'll add ReadSampleBytes in a new sample_byte_order header and check whether other raw readers need it.

Tests should show that ExplVR_BigEndNoMeta.dcm reads Ok, with correct tag values and a correct image. An implicit-VR file with a mislabelled meta group should still read via the second pass. A little-endian file without meta must never reach the big-endian pass. A file whose meta group names a syntax and that fails both ways must still report its first status. A headerless file with only a Recognition Code or only Pixel Data should read Ok, and one with neither should still be NotDicom.